The main window's "Time Left" and "Score" labels are meant to show their words and digits as pre-drawn script lettering, so that no font is needed at run time. The tests that check the generated artwork do not yet know about these lettering pictures. Nothing confirms that each one is a single line high and wider than its margins, and nothing confirms that each has a twice-size twin. Those checks should cover the lettering too, so that a bad or missing picture is caught before it reaches the window.

The picture tests already check that the icons have their stated sizes and that empty and filled cells differ. In `twinnedPictures()` they list every picture that has an "@2x" twin, and for each one `TwiceTheSize` requires the twin to be exactly double the size. For pictures not flagged as drawn anew, it also compares the two pixel by pixel. The lettering pictures now come from the generator into src/forms/resources/lettering. Their names and the layout numbers (`kLineHeight`, `kPad`) live in forms/Lettering.h, which both the generator and the labels share. I include that header here, so the tests iterate the same `kPieces` table and cannot drift from it.

For each piece, the size test asserts that the height equals `kLineHeight`. Width depends on the text's advance, so I only require it to be greater than `2 * kPad`. A picture holding nothing but the margins would mean the text vanished or failed to render. I add each lettering path to `twinnedPictures()` so the double-size check covers it.

The pixel comparison cannot hold for lettering. The generator lays out text at scale one and redraws it with a font of twice the pixel size at scale two. Antialiased glyphs at 54 pixels are not a 2x upsampling of the 27-pixel ones. So I extend the `drawnAnew` condition to paths containing "lettering", as is already done for the icon and skip pictures. The size assertion still applies to these, which keeps the twin honest about geometry. Missing files would load as null images, so the existing null assertion reports them by path.